The test helpers define two classes that do the same job: each makes a fresh temporary folder and removes it with its contents. One lives in the standin-process header, the other in its own header. That duplication should go. Every test should use one class, and any test that needs a named prefix should still be able to give one.

Today StandinProcess.h declares TempDir, which takes a prefix and defaults to "corvan-test". Several GUI and media tests include StandinProcess.h only to get TempDir, even though they never start a server. A separate TempFolder header offers the same kind of folder but takes no prefix; it always uses "corvan-XXXXXX". I will give TempFolder an explicit prefix argument that defaults to "corvan" and builds "<prefix>-XXXXXX" through mkdtemp, then delete TempDir. Callers that passed a prefix, such as "corvan-standin-test" and "corvan-bench-standin", keep their names. Tests that only need a folder switch their include to TempFolder.h, so they no longer depend on the process fixture.

StandinProcess itself juggles scratchDir_, dataDir_ and an ownsDataDir_ flag, and FreeTdsConfig keeps a bare dir_ path. Both can hold TempFolder members instead, which clean up on their own. The StandinProcess.cpp constructor and destructor will need reworking to match; in particular, dataDir_ should probably point inside the scratch folder unless the caller gave one. Tests should confirm that the folders are created and removed as before.